The fake seller centre used by the price-run tests does not answer a signed-out request the way the real site does. It shows a sign-in page inline on list pages and non-price operations, and a price edit gets an empty body. The real seller centre redirects to the login host's sign-in form. There is also no way to make only the first few price edits fail by a dropped connection, a timeout or a sign-in redirect. We need both so we can test that failed price edits are neither ticked nor saved, and that the run stops for a new sign-in.

Today a signed-out request gets the sign-in page in whatever way the route happens to choose. The list route sets its reply to a locally built `SignInPage()`. `Carry` returns either that page or, for a price edit, an empty string. The fault knobs are `SetOperationFault` and the delay and reply overrides. They apply to every operation alike, so I cannot let the first one or two price edits fail and the rest succeed. The fault set has a 500 status, an empty body and a page without success text. Nothing covers a connection closed mid-answer, an answer that never comes, or a redirect to sign-in. Those are the failures the client really meets, and the price-run code needs tests against them.

I want one place that answers "signed out", shared by the list route and the operations. A small `AnswerSignedOut` on the state can do this. It redirects to the marketplace's sign-in address when there is a marketplace, and serves the form itself when there is none. A test without a marketplace still gets something recognisable that way. The form page has to live beside the marketplace so its login host can serve it too. So the seller centre stops building its own and uses the shared `SignInFormPage`. The constructor fills the redirect target from `market->SignInUrl()`.

For operations I would rather not keep the sign-in check inside `Carry`, which builds bodies. Being signed out becomes another fault. In `AnswerOperation`, a request that would otherwise be answered normally but is not signed in turns into `kSignInRedirect`. The redirect then goes through the same switch as the other faults. An explicitly configured fault still wins over the signed-out state. That is deliberate, because a test that asks for a 500 should get a 500.

The new faults need care. `kCut` must send a header that promises a body and then close before any byte. A content provider of declared length 64 that returns false at once does that. `kStall` only has to outlast the client's timeout, so I raise the delay to at least 60000 ms. `SleepFor` presumably wakes early when the server stops, which keeps teardown from hanging. The content type now has to be chosen before the switch, JSON for a price edit and GBK HTML otherwise, so the cut answer carries the right header. The per-edit budget is a fault plus a counter. It is consulted only for `kEditPrice`, decremented under the mutex, and overrides `op_fault` while it lasts. Later edits and other operations behave as before.

On the list route, the signed-out decision has to survive leaving the lock, so I carry it out in a local flag. The answer is given after the delay, and only a signed-in request that would be cut is recorded as cut. The header comment must stop claiming an empty body for signed-out edits. It should describe the redirect and the no-marketplace fallback, and document the three new faults and the price-edit budget.

The test should run each fault twice, once for the price run and once for price-and-stock. It should check that the failing rows stay unticked and their prices unsaved, and that the other rows are edited. Every row must be tried exactly once, six edits in all. For the redirect case it should also pin that the run drops the signed-in flag and shows the expired-session status. No further edit may go out until a new sign-in, after which the run resumes. For the stall case the client's idle timeout must be shortened during the run and restored afterwards.